When a backup or restore run is killed while writing a file, it leaves a hidden temporary beside the final name. Nothing ever removes it. Worse, the next backup lists it as an ordinary file and archives it. A probe directory left by a run killed mid-probe also stays behind. We want these leftovers recognised as the backup layer's own, never archived, and cleared by a later run. A temporary still being written by a live process, such as a concurrent run, must never be removed, including a fresh one.

Today `TemporaryNameFor` builds names of the form ".<name>.kvarn-<pid>-<seed>-<counter>", truncating the name to 64 bytes. `CreatePendingIn` opens one with `O_EXCL` and hands it to `PosixPendingFile`, which renames it over the final name on commit. If the process dies first, the file stays forever. `List` classifies entries through `KindOfMode`, which calls every regular file `EntryKind::File`, so the leftover looks archivable. `Probe` makes a ".kvarn-sonde-XXXXXX" directory with `mkdtemp` and removes it straight away. A kill between those two steps leaves an empty directory behind.

I split the fix in two. First, listing has to recognise the names. I add an `EntryKind::Temporary` and make the classifier, renamed `EntryKindOf`, take the name as well as the mode. A strict parser, `IsTemporaryName`, accepts a leading dot, the ".kvarn-" mark found by `rfind` and not at position 0, then three all-digit fields separated by dashes. An ordinary user file that merely contains ".kvarn-" therefore stays a `File`. Second, a sweep removes leftovers. The hard part is telling a dead writer's file from a live one.

The pid is in the name, so I could probe it with `kill(pid, 0)`. Pids get reused, though, and a target directory on a shared drive may be written from another machine, so that check is unreliable. A pure age cutoff would delete a long, slow write from a concurrent run. Instead I take an exclusive non-blocking `flock` on each temporary as soon as it is created. The kernel drops that lock when the process dies, even on SIGKILL. `RemoveIfStale` then unlinks a temporary only if three things hold: it is a regular file, it was modified before `before` (the sweeping run's start), and its lock can be taken. I open it with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO with a matching name cannot hang the sweep.

One window remains: a sweeper can slip in between the create and the lock. It can only remove a file that was older than its run and unlocked. After locking, the creator checks `fstat`'s `st_nlink`. If the link count is zero, its name was swept, so it makes a fresh name, trying up to three times before giving up. Probe directories are handled separately by `RemoveProbeIfStale`. `IsProbeName` requires the exact prefix plus six characters. The directory must be older than `before`, and `unlinkat` with `AT_REMOVEDIR` refuses anything non-empty, so a directory a user put there survives. I collect names first and then act, so the directory is never changed while `readdir` iterates it.

`CreateRestored` walked the path components inline. I move that walk into `OpenBelow` with a `create` flag, so the sweep reaches the same directory without creating anything. The interface gains `SweepTemporaries` and `Exists` (an `lstat`, so a dangling link counts). The simulated drive and the test fixture's `ControlledOs` forward them. The engine probably still needs a look: it must skip `Temporary` entries when archiving and call the sweep with its start time.

Tests should kill a run mid-write; the fixture's kill budget raises SIGKILL for this. The next run must then archive no temporary and leave none behind. Further cases: a temporary locked by a live process survives; an unlocked one modified after `before` survives; a look-alike name that fails the parse is archived normally. Finally, an empty old probe directory disappears while a non-empty one stays.